Tests that check printed output need a sample PDF page with known text and a known background colour, so they can read that text or colour back. The existing test fixtures only produce blank pages of a given size, page count, or rotation.

The test helper header builds PDFs in memory. `make` takes a width, height and page count, and `rotated` sets /Rotate on every page. Both give geometry only. None of them puts any content on the page. Print-path tests that want to confirm text survived, or that a fill colour came through, have nothing to look for. I want one A4 page at 72 dpi with zero margins, so that painter coordinates equal PDF points. I fill the full 595×842 rect with a chosen colour, white by default, and draw the given string at a fixed point in a named font.

I could extend `make` with optional text and colour parameters. But that would clutter a geometry helper that other tests already rely on. A separate, small function reads more clearly. DejaVu Sans may not be installed everywhere. Qt will probably substitute a font, which is fine if tests only extract the text. Tests should check that the string can be read back, and that a sample away from the text matches the fill colour.